The synthetic game-tree helpers (the bank writer, the tree builder, the DCT frame writer, the ZVDRO resource writer and the temporary directory) sit under the generic test "fixtures" name and namespace. They are mixed in with unrelated fixtures such as the scoped environment helper. Benchmarks and shared kits use these helpers as well as tests, so the name says little about what they are. Move them to their own clearly named home, and have every test, kit and benchmark that uses them follow, with behaviour unchanged.

This benchmark file pulls in "fixtures/bank_writer.hpp" and "fixtures/tree.hpp" and uses fixtures::sharedTree() to find PHRS.PBK. It builds movie frames with fixtures::DctFrameWriter and fixtures::dctFile, and in BM_VideoOffscreen it uses fixtures::TempDir for a scratch directory. Only the spelling of that changes. The helpers only get a new header directory and namespace, synthtree, so they stand apart from the general fixtures such as scoped_env, which stays where it is.

I am making it a plain rename, not adding a namespace alias or forwarding headers under fixtures. Aliases would let both spellings live on and blur the split this move is meant to make. Each user takes two kinds of edit: the include paths and the namespace qualifiers. I have to catch all of them: sharedTree, treeZvdroTeams, writeZvdroRes, kTreeZvdroRes, PtWriter, BnkWriter, le16s, TreeBuilder, TempDir, DctFrameWriter and dctFile. The match-audio tests, the tournament demo tests and the video kit header all need the same treatment. The headers themselves and the build rules that expose their directory probably have to move too, and I still need to check the build setup for that.

No new test is needed, because behaviour must not change. The existing tests and benchmarks have to compile and pass as they did. That includes the tournament demo's exact failure messages and the 8820-sample whistle check. If anything still says fixtures:: for one of these helpers, the build will fail, which is the check I want. A search for leftover "fixtures/tree" or "fixtures/bank_writer" includes should come up empty.